The window header and the GDI layer are tangled. The window header defines the pointer-sized message types itself. FillRect is declared in the GDI header but needs the window table to check its device context. These belong where they are used, so the GDI layer no longer depends on windows and the shared types live with the other base types.

Right now the window header pulls in <cstdint> only to define WPARAM, LPARAM, LRESULT and LONG_PTR. Those are general Win32 types, not window-specific, so they belong in host/base/win_types.h next to the other pointer and handle aliases. The window header already includes that file, so WNDPROC keeps compiling once the aliases and the <cstdint> include go. LF_FACESIZE moves to the base types the same way.

FillRect is the other knot. It is declared in gdi_api.h, but its definition includes window_api.h and calls IsWindow, because a window's device context is just the window handle from BeginPaint. I am moving the declaration next to BeginPaint and EndPaint in the window header, with a short comment. The definition moves into the window table's source, which drops the GDI file's window include and its DcWindow helper. The behaviour stays the same: it returns 1 only for a live window's handle with a non-null rect, and it draws nothing. Callers that reach FillRect only through gdi_api.h probably need to include the window header now, and I should check them. A test should check that FillRect returns 1 for a live window and returns 0 for a destroyed handle or a null rect.